The program only knows eight archiver libraries, so 7z archives, and the xz, zstd, lzip and lzma variants of tar, cannot be extracted. SEVENZIP32.DLL should be supported as a ninth library, and the install-tree tests should expect it to be installed alongside the existing eight.

The install-tree test fixture lists the expected archiver modules in kModules: UNLHA32.DLL, UNZIP32.DLL, UNARJ32J.DLL, ISH32.DLL, CAB32.DLL, TAR32.DLL, UNRAR32.DLL and BZ2LIB.DLL. The library name table now gains a SevenZip entry for SEVENZIP32.DLL, so an installed tree probably carries that module too. This list has to include it, or the test no longer covers the whole set of libraries. I append it at the end so it matches the library order, which puts SevenZip last. The longer name makes the initializer wrap differently.

Other places move the same way. The version output pads module names to a wider column because SEVENZIP32.DLL is longer than the old longest name, and the About dialog gains a ninth row. There are also new messages: the option labels, the extracting and checking log lines, and a busy notice. Here the test should simply expect all nine modules, in the same order as the library table.